The mobile label control has no way to set text alignment. Its caption always renders with default left alignment, so a form cannot center or right-align a label. Labels should accept left, center or right alignment, default to left, and send the choice to the client.

Today TUnimLabel holds only a caption and renders only "caption" beyond the base props, so the client has no alignment to go on. TAlignment already exists, declared next to the DB grid column types. TUnimDBListGrid::ColumnsJson already maps it to "center", "right" or "left" inline. I want the label to reuse that enum rather than add a second one. That means moving the enum earlier, into the header with the label, and deleting it from the grid header. The ternary becomes a shared AlignmentName so the label and the grid columns emit the same strings.

The label gets an alignment_ member defaulting to taLeftJustify, so existing labels still render as "left". SetAlignment stores the value and calls Changed("alignment", ...) with the string, the way SetCaption does, so live updates reach the client. RenderProps also emits it. The test form sets lbl to taCenter, and the test should expect the rendered "alignment" prop to be "center".